With a large system font, the cart window's date column cuts dates short, and the number column can be cut too. On a small or scaled screen, the cart window and the other dialogs can also open larger than the screen, so parts of them, including their buttons, fall out of reach. Dates should always show in full. Every window should open within its screen's free area, centred, with any content that no longer fits scrolling.

In windowDidLoad the cart table's columns get fixed widths from kInitialWidths. Those numbers assume the normal font, so a doubled system font leaves the TimeStamp column too narrow for a date. I'll keep the fixed widths as the minimum and widen the Number and TimeStamp columns from the table's own QFontMetrics. The samples are "00:" and "0000/00/00 00:00", plus padding: twice the style's PM_FocusFrameHMargin and a few pixels more. I measure sample strings rather than the model's live data because the table may be empty when it opens, and digits are close to equal width in common fonts. That is why the sample is all zeros. A test should double the application font, put a preset in a slot, open the cart window and check that the TimeStamp column is wider than the advance of the real cell text.

For placement, runModel currently only centres the dialog on availableGeometry. That same two-line snippet is copied into the About, ISO select and Export dialogs. I'll replace all of them with one shared helper in IPTCCommonUtility. It shrinks the window to the free area, less a margin for the frame the window manager adds, which isn't known before showing. It never shrinks below the minimum size hint, capped by that same room, and then centres the window. The main window should also call it once, on its first show. A null screen should just leave the window as it is.